The kiosk's `--check` self-test should report only the first web server and the uploader when the setup is broken. It should no longer flag a print size with no price or probe a second web server. The start-up test must expect exactly those remaining faults, so it matches what the check now covers.

Today TheCheckExitsZeroOnAGoodSetUpAndNamesEachFault breaks the setup in several ways. It blanks price and price1 for C5 in sysini/prices.ini, points webserver/webport at a refused port and closes the uploader. It then expects four FAILED lines: catalogue (print size 1 (5寸) has no price), web server 1, web server 2 at order.lumora.invalid:80, and uploader. The check is narrowing, so the catalogue and second-server lines will no longer appear. I still need to confirm in the kiosk's check code that they are really gone and not just renamed. Keeping the price blanking in the test would only set up a fault nothing reports, so I drop those two WriteString calls.

The broken run should still exit with 1. It should still name "web server 1  FAILED: 127.0.0.1:" and "uploader      FAILED: not running". The test keeps pinning those two lines and the exit code. I should not add checks that the dropped lines are absent unless the check's contract promises that. Other tests or docs that quote the old catalogue or web server 2 output probably need updating too.